The main window reacts to some input twice or at the wrong time. Pointer events over the message body viewer can be handled twice. Any change of the list's current row opens that message as if it had been clicked, even when the code moves the row itself. The window should show a message only on real user navigation and handle each event once, so that it can be driven offscreen from tests.

The constructor already calls qApp->installEventFilter(this), so every event in the application passes through TForm1's eventFilter, including those for the body viewer's viewport. BuildLayout also installs the same filter directly on body_->viewport(). Qt runs application-level filters and then object filters, so viewport events probably reach eventFilter twice. The application filter alone covers the viewport, so I will drop the per-widget install and update the comment to say the window also sees the pointer over the body viewer.

The currentRowChanged hook calls ListView1Click whenever the current row changes and no mouse button is held. That test stands in for "arrow key", but a programmatic row change with the mouse idle passes it too. That would include an offscreen test that sets rows through the selection model, and probably whenever the list is reloaded or reselected in code. Each such change shows the message as a click would, which may have further side effects. I will remove the hook. Arrow-key navigation should then be handled with the other keys at the window level, and that still needs a look so it keeps working. The QActionGroup include is for exclusive menu actions that BuildMenus needs. Tests should pin down three things: setting rows in code does not open a message, clicking a row does, and a body-viewer event is acted on once.